With several worker threads, a run that keeps games in input order still holds every matching game in memory. Nothing reaches the output file until all workers have finished and the final sort is done. On large inputs this uses a lot of memory and leaves the file empty for a long time.

When the order of the games is already settled, matches should go to the output file while the workers run. The file's final contents must be identical to what it holds today. A run that fails must still leave a file it was replacing empty.

Today `writeCollectedGames` does all the writing for a threaded run. It empties the deferred output file, sorts `runResults.games`, and merges it with each worker's sorted run. It then passes the kept texts to a local `GatheredTexts` class, which writes them with `writev`. That class flushes `currentOutputFile`, joins pieces that sit next to each other in memory, and limits each call to `IOV_MAX` pieces and about a megabyte. On failure it prints the error itself, using `lastOutputName`. Until that moment, every kept text stays in the workers' results.

Games can only be written early when input order is already the final order. Each worker takes a batch of consecutive games. So after a worker finishes a batch, the matches from that batch can be handed in with the batch's first game number and size. The main thread already blocks waiting for `runningWorkers` to reach zero. It can use that wait to write any batch that is next in line.

I am not letting workers write to the file themselves. Keeping all writes on one thread keeps the order simple and keeps file errors on the main thread. For the same reason I am moving `GatheredTexts` into its own unit so the in-order writer can share it. Its `write` will take the `FILE*` and return an errno value instead of printing. A thin `writeGathered` wrapper in this file keeps today's message for the final write.

Early writing is only safe where a failed run can undo it. `earlyWritableOutputFile` therefore returns a file only for a regular file opened anew for this run. It returns null for stdout, appending, per-game names, `--nosort`, dry runs, and anything `fstat` does not report as a regular file. Text that has gone to a pipe or been appended to an existing file cannot be withdrawn.

The file this run replaces can now be emptied from two threads. The main thread empties it, and a worker that ends the process on a run-time error must leave it empty too, via `abandonOutput` under `consoleMutex`. That is true even if games were already written or the main thread had not emptied it yet. So `untruncatedOutputFile` and the truncation need their own mutex. `emptyOutputFile` should hold it only for the exchange and `ftruncate`, and print under the console lock afterwards.

`abandonOutput` first discards the ordered output and ignores a truncate failure, since the process ends anyway. `writeCollectedGames` must call the ordered writer's `finish` after emptying and report a pending write error from it. `endRun` has to discard the ordered output when the run was stopped or the queued messages fail. The early texts are views into the workers' stored texts, so a worker must keep its run in `sortedRuns` while the ordered output is active, even with no games left. `handInBatch` also clears the worker's list, so the final merge does not write those games twice.

Tests should check the following:
- A threaded run to a regular file produces the same bytes as a single-threaded run, including batches that contain no match.
- A run-time error in a worker, and a failure in the end statements, both leave a file this run was replacing empty.
- Stdout, append, `--nosort`, dry runs and per-game names behave as before.
- A write failure during the run is reported once, with the output file's name.